When an identified node is merged into an already listed record, the timestamp of when the start command was sent is lost. The surviving record keeps its old or empty value. Anything that measures time since start, such as startup timeouts or latency, then sees wrong data. The merged record should carry the start time that was just recorded.

In start_identified, when a listed record exists that differs from the freshly created node, the code copies over the identity through set_identity and sets the heartbeat owner. It then replaces node with listed. The start_sent_ns field lives on the node that was actually started, and it does not come across. After the move, the surviving record's start_sent_ns probably stays at whatever it held before, likely zero or stale. I'll read start_sent_ns from node under node->state_mutex, then write it into listed under listed->state_mutex, before the move.

I take the locks one at a time, never both together. That means there is no ordering between the two mutexes to worry about, and no deadlock if some other path locks them in the opposite order. Copying a zero is fine: it just mirrors that no start has been sent yet. A test should start a node that matches an existing listed record. It should then check that the returned handle's start_sent_ns equals the value set on the started node, not the old one.